The draw-table-list tests are longer and noisier than they need to be. The page-count test checks each number of a pair in its own assertion and calls the extent and page-count queries over and over. There is also a separate test that looks up a text box and the legend by layout name. Alongside a wider tidy of the test suite, I want this file trimmed: drop the text/legend lookup test, and make the extent and page-count checks read as one statement each. Coverage of extent and page counting must stay exactly the same.

Right now `TheExtentOfPlacedBoxesGivesThePageCounts` sits at the bottom of the file. It asserts `PlacedExtent().right` and `.bottom` separately, and `PageCounts(w, h).across` and `.down` separately, calling the query once per field. Each logical fact, such as "the extent is 1000 by 200" or "500×700 paper needs 3 by 2 pages", is spread over two expectations. When one fails, the report shows only half the picture. `TextsAndTheLegendAreFoundByTheirLayoutNames` builds an `MGShapeText` and an `MGShapeLegend` and checks that `FindBox` returns them under "/", "/1" and "//", "Legend". It is part of what this cleanup drops, as the legend and text shape tests are being dropped elsewhere. I still want to check whether any other test exercises `FindBox` on those kinds before I let it go.

For the pairing I'll add two small lambdas inside the test. `extent()` returns `{right, bottom}` and `pages(w, h)` returns `{across, down}`, both as `std::pair<int,int>`. Each check then becomes a single `EXPECT_EQ` against `std::pair(a, b)`, and googletest prints both members when it fails. The lambdas capture `diagram` by reference, so each call reads the current state after `box.SetPosition`. That matters, because the test changes the box between checks.

I considered giving `MGPageCounts` an `operator==` and comparing it directly. That would change a production type just for test convenience, and it would also need a printer to give readable failures, while a pair comes with both. A table-driven loop, like the one going into the design-title test, doesn't fit here either. The cases depend on mutations made in sequence, so a plain sequence of calls reads better than a table.

The edge cases must all survive the rewrite unchanged. An empty diagram has extent (0, 0) and still needs one page each way. A box in state 0 (not placed) and one in state 3 (being dragged) must not widen the extent, so the placed extent stays at (1000, 200) even though those two reach 2000 and 1500. A box exactly 700 tall on 700-high paper needs one page down, while the width of 1000 on 500-wide paper needs two across. Moving one unit past the paper edge, to 1001 by 701, must round up to (3, 2). A paper size of (0, -5), meaning nothing measured yet, must still give (1, 1) and not divide by zero or go negative.

The rewritten test moves up into the slot the lookup test leaves, and `StatesFlagsAndSchemaCountReachEveryBox` becomes the last test in the file. The `Placed` helper and the `MGPageCounts` type are used as before. `std::pair` needs `<utility>`, which is probably pulled in already through other includes, but I'll confirm the file compiles cleanly on its own.

The test should still pin down that only placed, non-dragged boxes count toward the extent, that page counts round up at exact and off-by-one boundaries, and that unmeasured paper falls back to one page each way. Each of these should be one readable assertion.